The comment in the frame pacer test about a frame arriving 25 ms late claims that "the second stays on time", but the test never checks a single following frame. The comment should describe what the test actually asserts, so readers are not misled about the pacer's guarantee.

In LateFramesAreMadeUpButAStallIsNotPaidBackInABurst, the pacer runs 60 frames, then wakes once 25 ms late through WakeTime, then runs 60 more frames. The only check after that is an EXPECT_NEAR on afterLate: the total elapsed time must land within 20 ms of 61 * 1000 / 60 + 1000 ms. That checks that the overall schedule absorbs the late frame. It says nothing about when the second frame after the late one fires. So the comment's claim that "the second stays on time" is not backed by any assertion, and it suggests a stronger per-frame promise than the test pins down.

I only need to reword the comment: the following waits are shorter and the schedule holds. The test logic stays as it is. I could instead add a per-frame check to match the old wording. But that would mean deciding exactly how fast the pacer should catch up, which this test does not try to fix. The test name and the cumulative bound already express the intent.